The test file for reading a table many lines at a time also holds a test of how whole lines are taken from the input buffer and passed. That test belongs with the other tests of a table's lines, and its presence leaves the file's opening comment claiming more than the file should cover. Both that file and the tables test also carry their own identical code for writing a scratch file. Move the whole-lines test to the tables tests and share one scratch-file helper, so each file tests one thing and the helper is written once.

Right now the block-reading test file opens with a comment promising that a table read many lines at a time matches record-by-record reading "whether the lines come from the buffer in blocks or one by one, on one thread or two". The first half of that promise is the WholeLines test. Its helper, records_of, opens an input_file as a table and either calls next_record for every record or pulls whole_lines(room) blocks. It walks each block line by line, stops at a line that is empty, all spaces, or holds a '#' or '\r', and calls pass_lines for each line it takes. It then collects text, records_read() and ended() for each record, plus whether the file starts with a byte-order mark. That exercises input_file directly, not block reading. It sits beside the TableLines tests in tables_test.cpp in spirit, so that is where it should live.

Both test files also define scratch_file the same way. Each keeps a static counter, builds a name in the temp directory from a prefix, getpid() and the count, and writes the content in binary. The only difference is the prefix. I'll put that once in a small header under records/tests, scratch_files.hpp, as records_tests::scratch_file(prefix, content). Each file's local scratch_file stays as a one-line wrapper passing "block-reading-test" or "tables-test". That keeps the call sites unchanged and keeps the names distinct, so the two test binaries still write to different files. The shared helper needs the getpid, fstream and filesystem pieces. This file can then drop unistd.h and fstream. It can also drop files.hpp, since only the moved helper used input_file by name. I still need to check that nothing else here relies on what files.hpp brought in. random stays, because the remaining tests probably still draw from it. tables_test.cpp needs random added for the generated content.

In tables_test.cpp, the moved helper can reuse the line_record struct already there, the one described as a record as next_record hands it out. I should confirm it has the same fields, an equality operator and an output operator, so the EXPECT_EQ messages still print. That removes a second copy of line_record. I'll rename the helper to records_in_blocks_of, because a name like records_of may well already be in use in that file, and the longer name says what it does.

I'm choosing a shared header over the alternative the code suggests, which is just copying the test across and leaving both scratch_file bodies as they are. That would keep the duplication that invites the two copies to drift, for example in the binary flag that the carriage-return cases depend on. I'm also not merging the two test files. The block-reading tests check threading and diagnostics, and that is a different concern.

The test itself moves unchanged, with the same seed of 7 for the mt19937, the same 20000 generated lines, the same edge contents, and the same rooms of 16, 4096 and 1 << 20. It still covers an empty file, a byte-order mark, blank and carriage-return blank lines, a last line without its line feed, a trailing "# c", a line of 100000 spaces before "\r\n", and a spaces-then-"b" line longer than small rooms.

The opening comment of the block-reading file has to shrink to what remains: the same values on the same lines and the same diagnostic, on one thread or two. It should point to tables_test.cpp for the block-from-buffer check. The build has to pick up the new header for both test targets, which probably needs a look at the test build list. A passing run should show the same WholeLines results from its new home and unchanged results from the block-reading tests.